The source tree keeps its headers in loose top-level folders: services, models, utils, widgets and screens. The boundary between the core logic and the Qt UI is unclear. Reorganise them so core code (database, printing, settings, theme, records) and UI code (app entry, kit widgets, screens) sit in clearly separate areas. The test harness and tools must still build.

The screen test harness pulls in app_entry.h from the root and several headers from the flat layout: services for the database, printer and settings; utils for fonts and theme; widgets/kit for the dialogs, file dialogs and message bar. These headers are moving into a core/… and ui/… hierarchy. Every include that names the old paths will break, so this file has to follow the move. It is probably paths only, with no behaviour change. I am switching to full project-relative paths such as ui/app/app_entry.h and core/db/database_service.h. Shims that forward from the old locations would leave two names for each header and hide the new boundary.

The same rewrite has to reach the host window, the db fixtures, the demo data and the record builders, along with the inventory test helper, the benchmark and the label and receipt tools. Between them, those should point at core/db/areas, core/records, core/printing and ui/screens/stock. Keeping the includes in sorted order makes later moves easier to review. The existing screen tests will show whether the harness still builds and behaves as before. A test of the save-through-dialog path in ui/app/document_output.h can check that nothing is written on cancel and that a chosen path replaces an existing file.